When a file is refused for being too long, whether it is read or saved, the message only says "Il file supera la dimensione consentita." and never says what the limit is. A user whose project grew past the limit, for example through long comments, cannot tell how much to cut. The reason should name the bound, written the way the file dialogs write sizes, such as "(128 KiB)" or "(1 MiB)". The read-failure reasons and messages should carry it, and the tests should pin down the exact wording and number format.

Today readFailureReason takes only the error code. It handles ENOENT, read errors and ENOMEM itself, and lets everything else, EFBIG included, fall to saveFailureReason. That gives the fixed sentence "Il file supera la dimensione consentita." The reader does know the bound, because readFileBytes is handed maxBytes. The reason function just never gets it, so it cannot say it.

I'll pass the bound down. readFailureReason and readFailureMessage each gain a maxBytes parameter, and EFBIG gets its own case that returns tooLongReason(maxBytes). The save side will use the same sentence: the project test expects saveFailureReason(error, kMaxProjectFileBytes) to read "... (128 KiB).". Spelling the number into each caller's message would be the easy route, but it would drift from the real bound and from the save wording. One tooLongReason that takes the bound keeps reading and saving in the same words. Every caller of the two read functions needs the bound added. In this test that is kBound, which is 1 MiB, so the three EFBIG cases (the sparse 100 GB file, the one-byte-past file and the endless file) now expect "(1 MiB)". The success-path call with error 0 also gets kBound and still yields the bare program message.

The number has to look like the file dialogs' size column. Writing it with printf would bring in the C library's locale and a decimal point, so I'll write a fileSizeText that builds the string from integers. Below 1024 it is "N byte". Otherwise it picks the smallest unit (KiB, MiB, GiB and up) in which the whole part is below 1024. A size that is an exact multiple of its unit is written plainly, like "128 KiB". Anything else gets a comma and two digits rounded to hundredths with llround.

The rounding edges need care. 128 KiB minus one byte rounds up to 100 hundredths. That carries into the whole part and prints "128,00 KiB", not "127,100" and not "128 KiB", because the plain form is only for exact multiples. 1 MiB minus one byte stays in KiB, since its KiB count is 1023. It carries to "1024,00 KiB" and does not switch to MiB. 1023 bytes stays "1023 byte", and 1024 becomes "1 KiB". 128 KiB minus 20 bytes gives "127,98 KiB", and 11 << 19 gives "5,50 MiB". The unit loop stops at the last entry of the unit table, so huge values cannot index past it.

Since the point is that a message matches what the dialog shows, the dialog test should compare fileDialogSize with fileSizeText for sizes that are not whole units. Whole units are the one place the message form leaves out the ",00". Any other code that builds the too-long reason itself, such as the converter's report of an instruction list it could not write, probably needs a look so that it ends up with the same sentence.

In this file the tests should pin down three things: the full table of sizes and their text (zero, 1023, 1024, the 1500-byte case, both sides of 128 KiB, 512 KiB, just under 1 MiB, 5,5 MiB and 3 GiB), the exact tooLongReason sentence for 128 KiB, and the read-failure reason and message carrying "(1 MiB)" for each too-long case. The other refusal reasons must keep their old wording.